When a tag's header cannot be read (for example it lies past the end of the file), the tag is reported unreadable with a reason. But a cursor opened on that tag still tries to walk a tree from a root offset that was never read. It fails with some unrelated error or returns nonsense. Opening a cursor on such a tag should fail at once with an EIndexDamage that carries the tag's own damage reason.

Today each reader's header parsing marks a bad tag by setting readable to false and writing damage directly, and CheckTags skips any tag that is not readable. Nothing in TIndexCursor looks at that state, though. First and Seek just clear the stack and the entered set, then descend from Tag(tag_).rootOffset. For a tag whose header was never read, that offset is whatever default the tag started with, so the cursor follows a tree that does not exist.

I want the reader to remember explicitly which tags failed in their header, kept apart from the readable flag, which also reflects damage found while walking the tree. A per-tag vector of bools fits, with HeaderDamaged to query it and DamageHeader to set it together with readable and damage. The CDX and MDX header readers then call DamageHeader in place of their hand-written assignments. CheckTags skips on HeaderDamaged rather than on readable, because a tag with a header has a tree to check. The cursor gets a shared Start that resets state and, when the tag's header is damaged, throws EIndexDamage with the tag's damage string, so First and Seek cannot drift apart. In the MDX reader I also guard ReadNode so direct node reads fail the same way.

Splitting the CDX "not a page" and "past the end" cases lets the past-the-end message be tested on its own. The tests should add a CDX and an MDX case whose tag header offset points past the end of the file. They should check the reason text, check that the other tags still read, and check that First on the damaged tag throws EIndexDamage whose message equals tag.damage.